When several nodes of one instance run on the same machine, the daemon for any node, not only node 0, starts request servers for the databases it is given. Node 3, for example, starts a `kmxsrv` for SHOPDB on the database's shared pipe. That pipe is not tied to a node, so two nodes can end up competing for it. The databases should be served once, from node 0. A daemon on any other node should serve only its own node pipe, start no request servers, and say so in its debug log.

Today the daemon treats every node alike. The keeper command-line test runs `kmxssd -1 -d` on node 3 with the list "a b". It then expects both NODE0003/SSDSERV and the SHOPDB pipe to answer, and it expects the request server's command line to carry node "3". The only check that separates the nodes is that the instance's control pipe, SSDSERV, stays unanswered, because node 0 serves it. The database pipe (kShop) has no node in its name, yet whichever node's daemon comes up starts a server on it. That is the flaw: a second node on the machine starts a duplicate request server for the same database.

I want the daemon to start request servers only when it is node 0. On any other node it should still serve its own NODEnnnn/SSDSERV pipe and write one debug line: "kmxssd: node 3 starts no request servers: node 0 serves the databases". The SSDSERV control pipe already belongs to node 0, and the database pipe is just as instance-wide, so giving it to the same owner is the simplest rule. I could instead keep one server per node and qualify the database pipe by node, but clients find the database by its plain name, so that would mean a wider change. The vexo catalog is also learning to list every node directory that holds a database. That will probably matter for node 0's view of the data, but it is not a reason to let other nodes start servers.

Some behaviour must stay as it is. A second daemon for an already served node still ends at once with "kmxssd: already running on this node.". The request server's arguments keep their order: database, node, instance, machine, then the whole list. The only difference is that the node is now "0". I still need to look at where the daemon reads its node number, so that an unset node counts as 0 and is not mistaken for another node.

The test splits in two. First node 0 runs with "a b". It must answer on NODE0000/SSDSERV and the SHOPDB pipe, the server's command line must read kmxsrv SHOPDB 0 … a b, and the log must carry both the command-line line and the "starting 'kmxsrv' as pid" line. Then I stop node 0 and wait until no request servers remain, because node 3 will no longer leave one to wait for at the end. Next node 3 runs. It must answer on NODE0003/SSDSERV and log the new line, while SSDSERV stays silent and no request server exists. Its log must never contain "starting 'kmxsrv'". The already-running check on node 3 stays as it is.